When I protect a folder from the command line without including its subfolders, the summary only reports the top-level files, for example "Protected 3 of 3 files". Nothing says that files deeper down were left unprotected. The summary line should say how many plain files remain in subfolders, so users don't assume everything is protected.

Today ProtectSelection builds a CGuardItem per path, collects files from each one and runs RunProtectList. OutcomeText then reports done, wanted, skipped and failed. The restore side already reports remainingInSubfolders for files left below a folder whose subfolders were not restored. Protect has nothing like it, so a folder item collected without subfolders gives no hint that deeper files stay plain. I'll keep the items after collection and, once the run finishes, add CountUnprotectedBelow for each folder item to a new plainInSubfolders count. Counting after the run means the number reflects what is actually on disk. Keying a set on the path via WithoutTrailingSlash stops the same folder from being counted twice when it is given twice.

OutcomeText appends "; N files in subfolders not protected" when the count is above zero, and the header comment gets an example. The test protects the fixture folder and checks for "Protected 3 of 3 files; 5 files in subfolders not protected." as well as that 3 files end up protected.